Batches cannot use BEGIN, COMMIT, ROLLBACK or SAVE TRANSACTION today. @@TRANCOUNT only shows whether the caller's transaction is open. A transaction doomed in a CATCH block stays blocked until the caller ends it. Scripts written for SQL Server need these statements to nest, count and end transactions as SQL Server does, including a ROLLBACK inside the batch that clears a doomed transaction.

The runner interface has `DoomTransaction` and `TransactionDoomed`, and the comment on them says a doomed batch may not write until the caller ends the transaction. Above the class sits `kTransactionRolledBack`, whose message, as `Execute` formats it, tells the caller to end a rolled-back transaction before running more. Nothing lets a batch begin, commit or roll back a transaction itself. I plan a new `kTransaction` statement kind, translated with no SQLite text, and a pure virtual `RunTransaction` on `StatementRunner` so the session runs it. I could emit SQLite BEGIN or SAVEPOINT text instead, but the nesting rules differ. In SQL Server a nested BEGIN only raises the count, COMMIT lowers it, and ROLLBACK ends every level. So the session has to count the levels itself. With that in place, `DoomTransaction` means "until a ROLLBACK ends it", and the comment should say so.

The message constant probably moves next to the session's transaction bookkeeping. I still need to check that `Execute` can reach it after the move. Edge cases to cover:
- a name read from a variable that turns out to be NULL
- ROLLBACK of a doomed transaction
- an uncommittable transaction still open at the end of a batch
- sp_executesql changing the count, which must raise error 266

Tests should pin @@TRANCOUNT across nested BEGINs, an outer ROLLBACK undoing inner commits, savepoint rollback, and writes working again after ROLLBACK in CATCH. They should also cover @@ROWCOUNT: BEGIN and COMMIT set it to zero, while ROLLBACK and SAVE leave it as it was.